With several workers copying many small files, the end of a run is wasteful. Each worker that finishes flushes whatever is left in the shared group on its own, so the file system is flushed several times and some files get synced individually. The tail should take one flush, with no file synced alone.

The workers also report each small file's start, progress and end to the engine one event at a time, which makes the workers and the engine's thread wait on each other. Reports should still arrive in order, and a run abandoned from inside a report must report nothing further.

Today the workers put their written small files into one group of the run's. The worker that fills the group, the worker whose file failed, or a worker that ends takes the group and commits it. The existing test only bounds the flushes loosely, at no more than the full groups plus one per worker. That bound is the symptom. The first worker to end flushes what is there, and each later worker commits the little that arrived after it, either with a flush of its own or by syncing a file or two individually. With four workers that can mean several extra flushes and several data syncs at the tail of every run.

The cause is that "the worker ends" is the wrong moment to commit. Only after the last worker has ended is the remainder complete. The run's thread already calls work() itself and then joins the helpers, so right after the joins, and before writeBack.finishAll(), it can take the group once and commit it. Workers then commit only when the group is full or a file failed, and the last group is left to the run's thread. The header's description of work() and of who commits the group needs to say so. I prefer this to having each ending worker check whether it is the last one: that needs a counter and still races with the others' final adds, while the join gives the ordering for free.

The second problem is the reports. Each fileStarted, progress and fileFinished goes through its own posted answer. With many small files, the queue fills with one event per report and the threads keep handing off. I'll have the threads tell the run a call instead. Calls go into a deque under their own mutex. Only the first call told while none is pending posts an answer, and that answer takes up to kToldAtOnce calls in order. If more are left, it posts another answer before running the batch, so that other events get served between batches. The run's end (runEnded) goes through the same path, so it cannot overtake file reports still waiting.

The edge case that matters is abandon. A fileFinished handler may call abandon(), and the rest of its batch is already taken out of the deque. So before each call the delivery loop checks wanted() and stops as soon as the run is no longer wanted. Nothing after the abandoning call may reach the engine, including calls in the same batch and the follow-up answer it already posted. That answer also checks wanted() before any call. The run's threads must still end on their own once the medium answers, as mediumThreadsRunning() tracks.

For the flush test, I'll make the file count not a multiple of the group size (ten groups' worth plus three), so a real remainder exists. I'll also count data syncs. The expectation tightens to exactly the number of full groups plus one flush, with zero files synced alone.

For abandon, I'll add a test with 300 small files and four workers. It sleeps the test thread briefly right after start() so the reports pile up and arrive in batches, and it abandons from the tenth fileFinished. Every signal heard after that counts as a failure. The test then waits for the medium threads to drain, processes events, and checks three things: nothing was heard after the abandon, exactly ten files finished, and no file's report came twice in a row.